In scheduled mode, the simulator keeps a record of every fiber thread ever started and never shrinks it, and pthread_join and pthread_detach search it linearly. A process that keeps starting program threads grows it forever and makes each join slower. Bound it, and stop loudly with the limit in the message.

Today clock_create_thread, in scheduled mode on a fiber host, allocates a new Turn and appends it to g_fiber_turns. Turns are never freed, so a thread handle stays valid after a reset. The cost is that the vector only grows, and join and detach walk it linearly. A run starts two program threads, so legitimate processes stay far below any reasonable ceiling. A simulator that goes past it is leaking turns. Silently recycling entries would break the handle guarantee, so I stop instead. Before making a new turn, under the mutex, I compare the size against kFiberTurnsMax (1 << 14). At the limit I print the limit to stderr and abort.

The test needs a child process, because it aborts and exhausts the table. I use EXPECT_DEATH with a fresh scheduled board. The child creates and joins trivial threads in a loop, and calls _exit(1) on any other failure so that failure can't pass for the abort. It matches the message with a digit pattern rather than the exact number.